The information query on a compiled routine's handle cannot yet report how many bytes the routine occupies from its entry. A host that wants to copy, inspect or account for a routine's code needs that size, including any constant cells stored after the code. The size should be available as item 334.

The info function already answers several items for a handle, such as 316, 320 and 322. None of them gives the extent of the generated code. The compiler now keeps its code list, generator and buffers from one compile to the next, so each routine has to own exactly its own bytes. A size taken from the routine itself, probably the length of its Code, is the honest answer. A size derived from the compiler's buffers could be wrong once other texts have been compiled after it. I count from the entry, so the run-twice mark is included.

The layout decides the number. For "3" there are 3 bytes of mark, 6 for fld qword [rip+disp32] and 1 for ret. That 10 is padded to 16-byte alignment, and a 16-byte cell holding the constant follows, so the answer is 32. A text with no constant, such as "1" (fld1), gets no padding and no cell, so it is 3+2+1. The test should check both cases. It should also keep the existing check that an index which is no handle gives error 216 and leaves the value untouched. The info dispatch needs a case for item 334.